The Utilities suite for the stick is meant to check what the program does to the user's files, but one of its tests drives the file dialog's model and its Win32 window directly. That ties the suite to the dialog's internals. The suite should cover only the utilities, and what it checks about the file dialog should be no more than what the start tests already see.

The test TheFileDialogNavigatesListsAndReturnsTheChoice lays out a.ini, b.txt and Sub\c.ini under E:\TC. It builds a win32::Win32FileDialogWindow from GetModuleHandleW(nullptr) and a FileDialogModel in FileDialogMode::File, then goes to E:\TC and filters on *.ini. It expects only a.ini, three directory rows, c.ini after opening row 2, and E:\TC\Sub\c.ini in DialogResult after a click and Ok. Everything else in this file works through Start and the INI contents. This one test reaches into the dialog's model and a concrete Win32 window, and it is the only reason the file includes Win32FileDialogWindow.h. I could move it or rewrite it around the scripted dialog, but navigation, filtering and the returned choice probably belong with the file dialog's own tests. I still need to check that those tests cover GoTo, the pattern filter, opening a subdirectory and the result before I drop this one.

The same tidy-up touches the shared helpers. DialogScript no longer keeps each caption it answered, only a count in `shown`, so FirstStart compares dialog.shown with the browse answers. After the deletion I have to make sure nothing left in this file uses the Win32 header, so the include can go with the test. What has to hold afterwards is that the remaining Utilities tests still build and pass, including the button bar repair case just above.